Console runs of the program spend too long on call intake. The intake asks the console interface to process pending events once per line item, and every pass of the event loop costs a system call. Throttle that work so intake stays fast, while timers and signals are still handled promptly when there is no window.

Today ConsoleUserInterface::processEvents runs QCoreApplication::processEvents every time it is called, provided an application instance exists. The intake calls it once per line item, so a big intake pays for a full event-loop pass, and with it a system call, on every item. The console mode has no window to keep responsive. I want a time-based throttle, not a call counter. A counter would tie event latency to how fast items happen to be parsed, while an interval of about 10 ms keeps timers and signals about as prompt as they are now.

I'll add a QElapsedTimer member to the class header, named m_sinceEvents, plus a file-local constant for the interval. On the first call the timer is invalid, so events run immediately, and after that they run only once 10 ms have passed. I restart the timer even when no QCoreApplication instance exists, which does no harm. A test should check that the first call still processes events. It should also check that a quick burst of calls processes them only once per interval, for example by counting delivered queued events. The stop-request path probably checks its atomic flag directly, but that still needs a look.